The benchmark's main function does all the demo setup inline: it checks for a display, brings the demo show up to date, and writes its own OSC port. That setup should be reusable so other benchmark programs can prepare the demo program the same way, with the same error messages.

Right now main opens the QCoreApplication and then does the setup itself. It returns 1 if DISPLAY is empty, printing a hint to run under xvfb-run. It also returns 1 if PrepareUpToDateDemo fails on the data folder from ProgramDataFolder. Otherwise it writes its own OSC port through WriteOwnOscPort and takes the port number from that. Both failure paths print to stderr and exit. I want to move that sequence into the bench helpers as one function that takes the QTemporaryDir root. It returns an optional port, empty on either failure, so a caller keeps its own exit code.

The messages stay word for word, and the helper file now needs cstdio for fprintf. The order also stays the same: the display check comes before touching the data folder. Main then just tests the optional, returns 1 when it is empty, and dereferences it for the port. A test should show that an unset DISPLAY gives no port and writes no OSC settings.